When the server ends the program's database connection, through a timeout or an administrator kill, the client file (FormClients) should keep working without a restart. Choosing a client afterwards should still fill in the fields, and adding a client should store it exactly once. When the server cannot be reached at all, the user should get one "Erreur Bloquante" message that gives the driver's own reason, and what they typed should stay in the form so that pressing the button again saves it once the server is back. This matters because users leave the client file open for long stretches.

Today a dropped connection apparently makes the client file fail on its next read or write, and the user has to restart. Alongside this work, the database layer is learning to reopen a lost connection. It runs reads again, with their statements prepared anew. It does not run writes again. Errors carry the program's explanation followed by the driver's text on a line of its own. My part here is a test that pins what FormClients should do on top of that. I use TestDatabase::killShared to end the shared connection on the server, and I use a lockable account so that reconnecting can be refused.

The sequence I want covers several cases. First a kill, then choosing "Dupont Jean" still shows "Dupont", which shows that a read recovers. Then another kill, and a new company "Beta SA" gets inserted with no message and is counted once, so the form's write path reaches the database on a new connection and nothing is doubled. Next I lock the account and kill the connection again. Adding "Gamma SA" must then show exactly one box titled "Erreur Bloquante". Its text must start with "L'opération a été refusée par la base de données :", then a blank line and "La base de données est injoignable.", and it must contain the driver's word "locked". The txt_societe field must still read "Gamma SA". After unlocking, the same button stores Gamma SA once and shows no new box.

I don't compare the driver's message exactly, because its wording depends on the server. Checking the prefix plus "locked" is enough. Whether FormClients itself needs to change, for example so that it keeps the field contents after an error or reports the message once, still needs a look against the form's code. The test states the outcome either way.